Under a disk budget, deltas are handled badly. Their assembly is charged block by block, so one can run out of room partway and be set aside half done. A delta set aside this way only resumes when the installer reaches it, even if an earlier entry has since been put in place and freed room. Deltas whose copy would be large are also ordered among the largest copies, although they never fetch that copy. The scans of their sources are not limited by the processor either. Assembly should begin only when the whole delta fits, and then at once, in order.

Today `Move` gives Deferred and Unpacking the same charge: the plan's `packed` size when there is a plan, or the copy's size otherwise. Every block written then goes through `ChargeBlock`, which checks `Fits` before charging. So a delta's assembly grows against the budget a block at a time. When the budget is reached midway, the assembly is set aside unfinished. `Pump` only starts downloads, so a Deferred delta waits for the installer's own thread to reach it, even after room has come free. The constructor also puts every entry with `size >= kLargeCopy` into `largest_`. A delta is counted there by its copy's size even though it fetches only the chunks its file lacks.

A delta's content size is known from `in.delta->size`, so I can charge its pack plus that whole size, clamped at zero, when Unpacking begins. A small static helper, `DeltaCharge`, will give this amount. `ChargeBlock` then only has to count `written` for a job with a plan, with no check and no extra charge. This means an assembly can never be set aside halfway. I prefer this to keeping per-block charging with some retry, because partial assemblies would still tie up room they cannot use.

To make a set-aside delta begin as soon as it fits, I keep an ordered set, `deferredDeltas_`. An entry joins it when it moves to Deferred with a plan and leaves it on any move out of Deferred. After starting downloads, `Pump` walks this set from the first entry. It starts the unpack while `Fits(i, DeltaCharge(job) - job.charged)` holds and the entry is not `Cut`, and it stops at the first one that does not fit, so the order is kept. A `packCharged` flag records that the job's charge has become its pack's rather than its copy's. Probably this is so that if the delta fails at that point, its copy waits for room. A move back to Waiting must pull `nextFetch_` back to that entry so it is fetched again in its order. Deltas leave `largest_`. Scans of sources go through a `Scanned` helper, fed by `scanQueue_` and counted by `scanning_`. It lets an entry scan once it is first in line and fewer than `cores` others are scanning, so the entries nearest the installer go first.

The test should use three deltas, with a budget that holds two of their contents but only one of their copies, and chunk requests that the server can hold back. It should check three things: each delta is charged its pack so that the next can fetch meanwhile, no assembly is set aside half done, and a waiting delta begins once an earlier entry is put in place.